A merge with the copy a sync program leaves needs the last version both sides shared. Holding that version as a whole task table costs a few hundred bytes a task and has to be refreshed after every load and save. I want a much smaller record of the shared version that still supports exact merges, is cheap enough to rebuild after each load and save, and matches what a reload of the saved file would see. I also want its cost benchmarked.

Today PlanMerge and ApplyMerge take the base as a full TaskTable, and the benchmarks pass Data().table() straight in. Keeping that as the window's base probably means holding a second whole table. Yet the merge only asks whether each side still has base's text and rule, plus the tick's exact values for the refresh's own untick. So per id I need to keep only whether a task was there, a 64-bit hash of its text and rule, and the tick with its date. Comparing through a hash gives up exactness only on a 64-bit collision, and I accept that.

The base has to match what a later load of the saved file would read. The file keeps a tick's date only to the hour and stores a line break in a text as a blank. For that I need a separate saved-form maker, so the hash does not report a false change after a round trip. A two-step form helps too: take the ticks first, then hash the rules on another thread while this one changes only ticks and occurrences.

In the benchmarks, I build the base once, outside the timed loop, so Merge/10000 and the recounted-plan case still time only planning and applying. I add a Merge/base-10000 case in microseconds of real time that times building the saved base, since that is what each load and save will now pay. The merge tests switch to a base built once per table. Tests should pin three things: the saved-form base equals the base of the table after a real save and load; the two-step form equals the one-step one; and the packed mask hash tells apart masks with entries other than 0 and 1.